When the trend window's data source fails, its source line turns a fixed dark red. Under a dark palette that red barely stands out against the window background and is hard to read. The failure colour should stay readable whatever palette the user runs.

Right now showSource in TrendWindow sets lblSource's WindowText to a hard-coded QColor(0xC0, 0x00, 0x00) whenever the source failed, and otherwise to the application palette's WindowText. The normal case follows the palette, but the failure case ignores it. On a dark Window colour, that dark red has poor contrast. The tests elsewhere probably expect text on fixed colours to reach at least 4.5 under a dark palette, so this label needs the same treatment.

FrmSet has just dropped its own local red constant and leans on Theme.h, so I plan to include Theme.h here too and call its failureColour with the application palette's Window colour as the background. That way every window picks its failure red the same way, and no second hand-tuned constant is needed. The non-failed branch stays unchanged. I should check that failureColour still gives a clearly red shade under the usual light palette. A test should switch to a dark palette, show a failed source, and check the label's contrast against the window background.